The DTMF signalling editor cannot be opened from the main window today: asking for it does nothing. It should open like the two-tone editor and the other editors do, and it needs file dialogs so it can load and save DTMF data.

Right now `registerWindows` maps each window id to a factory lambda that builds the matching editor from the `MDImain`. The channel editors, `frm_2tone`, `frm_Adj_Txp` and `frm_FM` are all wired up this way. The DTMF editor has no entry, so `windows::frm_dtmf` never resolves to anything. The fix is one more `registerWindow` call for `windows::frm_dtmf`, plus an include of its header. I could model it on the 2-tone registration, since that is the closest sibling. But the DTMF form probably imports and exports files, so I'll follow `frm_Adj_Txp` instead and also pass `m.fileDialogs()` along with services, state and link context.

Beyond this file, I still need to check three things. The `frm_dtmf` constructor has to take exactly those four arguments. `windows::frm_dtmf` has to exist in the window id enum. The menu or toolbar action has to request that id. A test should open `frm_dtmf` through `MDImain` and confirm it gets a non-null window of the right type, and that opening it twice behaves the same way as opening the other registered editors twice.